The main window works out which state its commands are in by reading widgets back. For example, it decides whether a document is previewing from whether the Window menu is visible and the Preview item is checked. Status panels and view modes are passed around as bare numbers like 1, 5 and 6. Menu handlers such as File > New are wired by hand in scattered places. I want each command's state declared once and the window to know its own state, so that opening a document cannot misread it. Call sites should say what they mean. Visible behaviour must stay the same.

Today `fileOpen` decides whether the outgoing front document was previewing by checking that `mnuWindow` is visible and `mnuView_Preview` is checked. That ties the source/preview decision to how two unrelated menu items happen to look. Any path that leaves those flags out of step with the real mode gives the wrong answer. If the flags were stale, the new document would keep preview commands or skip the `ControlFunctionForMode` call it needs. The same code calls `setStatusPanel(1, …)` and `ControlFunctionForMode(1)`, where nothing says that 1 means the file-saved panel or source view.

Since the menu code is moving to a single command-state table, the window should record which state it put its commands in. `fileOpen` can then ask `m_commandState == CommandState::Preview` directly. I prefer that to keeping the visibility-and-check test with a comment, because the table is now the single authority: `disableMenuItems`, `enableMenuItems` and the two modes each set one column. The panel and mode numbers become `StatusPanel::FileSaved` and `ViewMode::Source`, and `CDocument` gets the same treatment. `mnuFile_New_Click`, with its template check and missing-directory message, leaves this file. It probably joins the other dialog commands that are now connected from the tables, and I still need to confirm that File > New is wired there and shows the same message text.

Edge cases to keep in mind:
- When no document is open, the state must not read as Preview, so opening from the empty state still just sets the Source and Preview checks.
- `m_commandState` must be updated on every path through `disableMenuItems`, `enableMenuItems` and `ControlFunctionForMode`, or the new test reads a stale value.

For tests, the expected table already lists each element against the four columns. On top of that, I'd pin down that opening a file while another document previews returns the commands to the source column. An unknown table name should also fail the tests through the table-error warning.